The device-plugin loader and the transponder scan each work on one hidden, process-wide card function table. Nothing in a call says which table is being filled, read or cleared. That hides a real dependency, makes the scan and loader awkward to reason about and test, and ties them to a single global instance. Loading, unloading and scanning should each work on the function table the caller names. Today's callers, including the Emulator scan tests, should still pass that same process-wide table, so their behaviour and expectations stay as they are.

In this test file, the EmulatorScan helper works through a loaded card. It calls LoadDevicePlugin("Emulator") inside a working-directory guard and then opens the card through Dvb.DVBOpen. Its destructor calls Dvb.DVBClose and UnloadDevicePlugin(). Each test calls ScanAndFill(list), sometimes with hooks. None of these calls says which function table it fills or reads. The loader writes the nine exports into Dvb and the scan reads them back, but that only shows at the Dvb.DVBOpen and Dvb.DVBClose calls nearby.

The underlying need is the coupling, not a wrong result. Because the loader and the scan reach for a global themselves, they are bound to one instance. I want them to take the table as an argument. LoadDevicePlugin then fills the table it is handed, UnloadDevicePlugin clears that table, and ScanAndFill scans through it. The global itself should probably live in its own process-wide header rather than next to the loader. That is why every caller here and in the other tests and benchmarks will include it alongside the plugin header. I still need to check where Dvb is declared once the loader no longer owns it.

I could have kept the old forms with a default argument pointing at Dvb, which would touch fewer call sites. But then the hidden dependency stays the easy path, and new code would keep leaning on it. Making the table a required parameter puts every place that uses the card in plain sight. The tests pass Dvb explicitly, which keeps their behaviour identical. The scan's other process-wide output, ScanResult, which the tests read for TransportStreamId, I leave alone.

Edge cases mostly concern failed loads. EmulatorScan's destructor unloads even when loading failed and loaded_ is false, so UnloadDevicePlugin(Dvb) must tolerate an empty table, as the old call probably did. The plugin tests expect that a failed load, including one after a good load, leaves the table empty and the library unmapped. They also expect DevicePluginLoaded() to report false. That must still hold when the table is passed in. The loader probably still tracks the library handle itself, so I need to check that unloading with a given table releases the right handle.

Every caller must change the same way. That covers the emulator, recording and device-plugin tests, the Linux DVB card test, the GUI windows test, and the scan and capture benchmarks. Each gets the new include and passes Dvb. The existing tests already pin the behaviour down. They check that all nine exports resolve into the passed table and that the table is empty after a failed load or an unload. They also check that scans through the passed table still give the expected rows and TransportStreamId 4084, and that FilterCount() returns to 0 afterwards.